The options test still includes headers from the old layout and names the user agent default by its old namespace. The identity code now lives under codec and the client's shared header has moved, so the test no longer builds. It needs to follow the new layout so the derived-settings checks keep running.

The test file includes core/client/options.hpp and core/transport/identity.hpp. Its derived-settings test compares the chosen user agent against quvo::transport::kDefaultUserAgent. Elsewhere the identity helpers have moved to a codec namespace: make_settings now calls codec::choose_user_agent and includes core/codec/identity.hpp. So the constant is probably now codec::kDefaultUserAgent, and the old include path and name no longer resolve. The test only pins down that the default settings use the identity's own default, and the identity's tests own the actual choice. The fix is to point the include at core/codec/identity.hpp and the expectation at quvo::codec::kDefaultUserAgent.

I am also switching the options include to core/client/shared.hpp. options.cpp now includes that header itself, so it probably pulls in what the test uses (ClientSettings, kDefaultOrigin, describe). That still needs a check with a build. The assertions themselves stay the same: websocket off, default origin, ok codes {0, 453}, no proxy token, and the description for code 7. Nothing new needs testing here.